The SVG pictures let text collide. Titles run past the right edge, row counts and level numbers land on lines, marks and each other, and the error picture's level numbers are thinned by a fixed spacing rule that still overlaps or drops the wrong ones. I want the SVG writer to guarantee that no written text overlaps other text or leaves the canvas. A label should go in the first free spot it is offered, or beside its point with a leader line, or be left out. Long text should wrap inside a width and keep coloured or classed runs whole. Readable pictures matter more than complete ones.

Right now a picture calls `svg.Text` with a position, and the text is written there whatever is already on the canvas. The tree picture writes its title with one `Text` call at x 20, so a long p or vertex number pushes it past the edge. The error picture keeps a `lastLabel` x and writes a level number only when it is at least 18 units past the previous one and at least 14 before the final slot. That only works for the spacing it was tuned for, and it never checks against the "x" label or anything else nearby. The root cause is that the writer does not know where text already sits, so every picture has to guess.

I want the writer itself to track occupied boxes when it is built in a placed mode (`Svg::Texts::kPlaced`). In that mode `Text` reports whether it wrote anything. It writes only when the text's box meets nothing already placed and stays inside the canvas. `Place` takes text, a style, a list of candidate anchors, an optional point for a leader, and an optional area to stay in. It returns the box it used, or nothing. `Reserve` marks a region, such as the red ancestry path, as off-limits. `Paragraph` breaks text at blanks into lines within a width. A piece that carries a class or fill stays whole on one line. The canvas height grows to fit the lines. I prefer this to tuning spacing rules per picture, because the same collision logic then covers titles, counts and level labels.

The edge cases are these. A text partly beyond the right edge must be refused, not clipped. When every offered spot is taken but a leader point is given, the writer looks for any free place to the side, here left of a reserved right half. When the allowed area is too small, nothing is written at all. For `Paragraph`, each wrapped line must measure within the width by `TextWidth`. The "digits-right" and "#c00" runs must come out as single tspans.

Other code has to follow. Both pictures switch to placed mode and use `Paragraph` for titles. The error picture merges level numbers whose lines stand closer than a label is wide into a range like "2–5", tries three anchors, and collects any that do not fit in `LeftOut`. The tree picture reserves its red path. The "1 step" singular and the proper minus sign in "(start −1)" are small fixes I make along the way.

The tests should fix this behaviour. An overlapping or off-edge `Text` returns false and its text never reaches the document. `Place` falls through to the second anchor below the first text. A taken spot with a leader point yields a box left of the reserved area and a leader stroked "#777777". A too-small area yields nothing. `Paragraph` returns a last baseline more than one line down, `Height()` grows to cover it, and every emitted text line measures within 140.